Running korvane with no mode flag should open the batch editor. Today it only prints a message to stderr saying the editor is not part of this build and points users to -startup or to launching a batch by name. The editor window now exists, so this mode should open it. It should restore the window, toolbar and batch-list layout a user saved earlier.

The editor mode in main still hands back a stub lambda that writes a notice to stderr and returns 0. The startup menu already has a runner next to it that builds a QApplication, creates TForm2, connects its closed signal to quit with a queued connection, loads the layout under Guarded, shows the form, calls KeepOnScreen and runs the event loop. The editor needs the same lifecycle around TForm1, so I'm adding RunEditor in the same file, declaring it in the window-modes header, and pointing main's editor lambda at it. That follows the startup-menu path instead of creating a new one.

Layout restoring is different here. The startup menu loads without checking, since the trace creates the file. For the editor I load only when files.layoutFile already exists. That way the first start doesn't read a missing file. I restore the form and the three published children reached through TForm1's accessors coolBar(), toolBar() and batchList(), all inside one Guarded block. A test should check two things: with no layout file the editor starts with its default geometry, and with a saved file the bars and batch list come back as they were saved.